The `clear` command is meant to put the device back into a known state, but the tests treat it as leaving the dist, lot and lux settings in place. Because the simulators serve every test in turn, settings from one case can leak into later ones. The tests should reflect a `clear` that also restores the default settings. The verbose-trace test should also pin the exact order and line ends of the traces, from the port opening through each command.

Today the Status case sets dist 7, lot 301 and lux 2999, then sends `clear`, then `status`, and expects 7, 301, 2999 and 0. That only holds while `clear` leaves the settings alone. Once `clear` restores defaults, that order would report the default values instead, so I move `clear` to the front. The case then starts from defaults, applies its own settings, and still expects 7, 301, 2999 and 0. I also update the comment above kCases so it says that `clear` restores the defaults. That matters because the cases share simulators and each one has to set whatever it reads. I could instead change the expected status values to the defaults. But then the case would depend on what those defaults are, and the behaviour changes elsewhere, probably in the simulator or command handling, which still needs a look.

In VerboseTracesKeepTheirLineEnds, the two separate searches for "\r\nrc_dist_set: 6\r\n" and "\nrc_dist_get\r\n" pass even if the traces are out of order or something sits between them. I replace them with one search for the whole run: "\r\nuart_open ok.\nrc_dist_set: 6\r\nrc_dist_get\r\n". This pins the order, the adjacency, and each line end, including the bare "\n" after "uart_open ok.". The existing check that stderr never contains "\r\r\n" stays, as do the exit code and the "6\r\n" output.